Decoding a GRIB record allocates its values array, and today that array is filled with zeros before the decoder writes every value into it anyway. For large files this means an extra pass over memory that may be gigabytes in size, which wastes time. Decoded values should be written exactly once, with no prior zero fill, and results must stay unchanged.

GribRecord::values is a plain std::vector<float>. When the decoder sizes it, value-initialisation writes 0.0f into every element, and then the decoder overwrites each one. Counts may approach the default value limit, which is in the gigabyte range, so that first pass is real waste. I prefer not to switch to a raw buffer or unique_ptr<float[]>. Callers index values, take size() and swap it away, so they expect a vector. The lighter fix is an allocator: UninitialisedAllocator derives from std::allocator<float> and overrides the no-argument construct so that it default-initialises. That leaves floats indeterminate. Construction that takes arguments still forwards them, so push_back, copies and resize with a fill value keep working as before. A rebind member keeps the allocator type consistent under rebinding, and a converting constructor is needed for the same reason. A GribValues alias names the type in one place.

Because the vector type changes, every spot that names std::vector<float> for record values has to follow. That covers the reordering buffer in GribMessageReader::decodeMessage, the swap-release in WindStore::buildFrames, and the test's references. Anything else that binds values to a std::vector<float> still needs a look. The risk is a path that resizes and then reads a slot the decoder skips, so each decoder path has to set every element, with kGribMissing where a value is absent. Tests should confirm that decoded values stay identical, including bitmap and missing cases.